The rule for which source attributes a copy may be given (everything except the folder and reparse-point bits) is written out twice, once for folder copies and once for file copies. The two copies could drift apart. There should be one shared definition so files and folders always agree.

Right now this file has a file-local settableAttributes that masks kAttrFolder and kAttrReparsePoint out of an attribute word. finishLevel uses it when it hands a folder's attributes to plat::finishFolderCopyIn. The file-copy code has a word-for-word duplicate that copyAttempt uses to build targetAttributes. Nothing is broken yet, but if one copy learns another descriptive bit and the other does not, folders and files would be treated differently. The mask is built only from platform constants, so the natural home is next to kAttrFolder and kAttrReparsePoint in the platform header, as an inline constexpr in plat.

I delete both local helpers and call plat::settableAttributes at both sites. Other callers or same-named helpers elsewhere still need a look. kAttrInvalid passed through the mask does not come back as kAttrInvalid. finishLevel returns before calling it in that case, and copyAttempt picks kAttrInvalid itself for wanted, so that behaviour stays as it is. A compile-time check would pin it down: folder and reparse bits are cleared, and bits like kAttrArchive and kAttrHasMode survive.